The app's cold start is slow because the embedded browser view brings up its web engine as soon as the main window is built, even when the user never opens the browser page. The engine should only start once the browser is actually shown or asked to navigate.

Today BrowserView's constructor builds the QWebEngineProfile, the page with its settings, and the view, and then puts the view in the layout. Every window construction therefore pays for starting the web engine, which is most of a cold start. I'll keep only the layout in the constructor and move the rest into a private start_engine() that returns early once view_ exists. It gets called from a showEvent override and from navigate(), since a navigation can arrive before the page is ever visible. Doing it from the constructor through a deferred timer would still start the engine on every launch, so starting on demand is the point.

Once the engine starts late, page_ can be null. back, forward, reload and stop become no-ops before it exists, and location() returns an empty string. title() and the other accessors need no check. A public engine_started() lets a test confirm that showing the main window on another page leaves the engine stopped, and that switching to the browser page starts it.